The installer wizard cannot really be used with a screen reader or the keyboard alone. On the completion screen, the icon-only buttons (show/hide password, copy password, copy command, copy and open on the info rows) have no names, so a screen reader announces them as unnamed buttons. The "view install log" button reads as nameless too, because its text sits in a label inside it. Pressing Return does not activate the screen's main button. Each control should be announced by what it does, the eye button's name should follow the password's visibility, and Return should press the primary action.

On the completion screen, every small icon button is built by makeRowButton, which takes only an icon, an object name and a parent. The result is a flat QPushButton with an icon and no text, so assistive technology has nothing to read out. buildLogButton creates a bare QPushButton and puts its visible wording in a child label. Qt does not use a child label as the button's accessible name, so that button is announced without a name as well. The view also has no keyboard binding, so Return does nothing unless m_doneButton happens to have focus.

I'll give makeRowButton a required accessibleName parameter and have it call setAccessibleName. An optional parameter, or setting the name at each call site afterwards, would make it easy to create another nameless button later. A required argument makes every caller pick a name, and only a few callers exist. In this view the names are 显示密码, 复制密码 and 复制命令. CompletionInfoRow builds its names from its label by putting 复制 or 打开 in front of it, so the rows stay distinguishable from each other. For the log button I'll set 查看安装日志 directly, with a comment on why its inner label is not enough.

The eye button needs its name updated whenever its state changes. updatePassword already swaps the icon between eye and eye.slash depending on visible. In the same spot I'll switch the accessible name between 隐藏密码 and 显示密码, so the name always states what a press will do, not what is currently on screen. The constructor gives the eye button 显示密码 as its initial name. That also holds if updatePassword has not run yet, as long as the password starts hidden, which the eye icon suggests.

For Return I'll use the shared KeyboardAccess helper, calling returnPresses(this, m_doneButton) after buildBottomRow, so that m_doneButton already exists at that point. The same helper goes into the installation, waiting-for-services and generic wizard screens. The installation screen also gets a Tab chain through copy, log and next. A couple of details there need care: the log area must hand Tab to the next control instead of inserting a tab character, and the scroll areas must not become Tab stops themselves. styleScrollArea is used by this view as well, so the completion body's scroll area also stops taking focus. I should check that the controls inside it still scroll into view when they get focus.

Tests should look up the row buttons by object name (eyeButton, copyPassword, copyCommand, logButton) and assert their accessibleName values. They should toggle password visibility and check that the eye button's name flips and then flips back. They should send Return to the view and confirm that the done action fires. A test on an info row built with a given label should confirm its copy and open names include that label.